The sound host always prints "the sound input device was lost" and "is back" lines to stderr. A program that reports loss and return itself then shows these messages twice, or worded differently. It needs a way to turn the host's lines off before opening sound. Printing stays on by default so existing users see no difference.

Today the watcher loop in Watch prints unconditionally. It prints the "was lost" line on the first nap where the device is zero or DeviceGone reports it stopped. It prints the "is back" line once a device is open again and soundSinceOpen is set. There is no knob, so a caller that already tells the user about the loss cannot stop the duplicate. I will add a file-level std::atomic<bool>, on by default, read before each of the two fprintf calls. It has to be atomic because the watcher runs on its own thread while the setter is called from the program's thread. I keep the lost flag updating either way, so turning the lines off mid-run does not break the transition tracking. A turned-off "back" line is simply skipped.

A setter goes into the host namespace, and the header documents it as "call before SoundOpen." The other host, which never prints, needs an empty definition so it still links. Making it an argument to SoundOpen would change every caller, so a separate call is smaller. A test should check two things: with the setting off, losing and regaining the device prints nothing to stderr; by default, both lines still appear exactly once.